GetBuildCost misprices very large patterns. A block of 2^32 or more live cells, such as 65536 by 65536, can fit in the address space, but its price comes out far too low, even zero. Such a block should cost exactly what the weights say.

GetBuildCost tallies the pattern's live cells into three counters, own, neutral and enemy, all unsigned int. It then forms a double from each count times costOwn, costNeutral and costEnemy and converts the sum to float. A 65536 by 65536 block of ones on unowned ground has 2^32 neutral cells. A 32-bit counter wraps that to zero, so the block comes out free. The loop indices can stay unsigned int, since width and height each fit. Only the totals overflow, so I widen the three counters to uint64_t. The double arithmetic afterwards stays as it is.

I also need to correct the comment. The claim that every product is "well inside" double's exact range only holds for bounded counts. With the shipped weights (8 times 125, 625 and 2125), the products and partial sums are exact for fewer than 2^41 live cells, and I'll say so. A test should map a 2^32-byte region of ones, price it on neutral ground, and require the exact float 21474836480000, which is 2^32 times 5000.